Two problems on a trade session. First, once a synchronous request's answer has been handed back to the caller, the request probably stays in the session's request queue. The queue should be empty after the answer is taken, and also after a late answer goes to OnAnsLast. Second, a callback object may call ComConnect, ComALLConnect or ComReConnect from inside its answer or lost-link callback, on the receive thread. Such a call must fail cleanly with -1 and leave the link as it was. The same reconnect must still work from the manager's own thread.

SyncWait spins briefly, then loops under sync_lock_. When sync_hit_ is set it copies awaited_result_ into result and leaves; if the wait runs out, result stays kTimeOut (-18). Nothing visible on the taken path releases the request from the session queue. I suspect the entry survives the return, and a later TouchRequest on that ReqNum would still find it. The existing test already checks the attachment (lFuncID 140, nParam1 0) and that no callback fired. I will extend it: TouchRequest(att.ReqNum) should give -6 and GetCount() should give 0. After the late 142 answer reaches OnAnsLast, the count should also be 0. In SyncWait I plan to record that the answer was taken, so the request can be dropped once the lock is released.

The second problem is re-entrancy. The receive thread calls into the user's callback object. If that object calls a connect or reconnect on the same session, the connect code would tear down or restart the very thread it is running on. That probably means a self-join or a deadlock. The clean rule is to refuse: ComConnect, ComALLConnect and ComReConnect return -1 when called from the receive thread, and they change nothing. I prefer this to deferring the reconnect or running it on another thread. A hidden deferred reconnect would surprise the caller. The trade manager's thread already owns reconnecting, so refusing keeps that ownership in one place.

There are two edge cases, one per entry point. After an answer (function 151 here), the refused call must not disturb the live link, and the next request must still travel on it, so the state should stay 1. After a lost link (request 170, which I expect the test server to answer by dropping the connection), the refused call must not bring the link back, so the state should stay 0 until someone reconnects from outside. The callback records all three results in one entry per call, under a mutex, because the test reads them from its own thread.

The WriteAll guard is related. A disconnect clears the handle under the send lock, but the TLS object may still hold the old socket number, which could now belong to another socket. So WriteAll should check GetHandle() against INVALID_SOCKET first and fail with not_socket instead of writing through a stale number. Once refused connects can coincide with a link going down, this path matters more.

The new test is table-driven over the two cases. For each case it sends the request, waits until exactly one more attempt is recorded, and expects -1 from all three connects. It also checks that the last recorded call is 'L' or 'D' and that IsConnected() reaches the expected state. Then it puts the fixture's callback object back before reconnecting, since the connecting callback object lives on the stack and is destroyed before the session. After that it checks that ComReConnect() returns 0 from the test thread, logs in again, and confirms that a fresh 151 reaches the callback with the ReqNum that Send returned. That proves the refused reconnect left nothing behind that blocks a proper one.

The file needs mutex and vector includes for the recording callback.